Today the console asks for the CAN channel once, at startup, and that choice is final. If the user cancels or picks the wrong channel, or the bus connection drops, the only remedy is to restart the console and lose NMH, polling and the open activity window. The console should let the user switch channels or reconnect while it runs, with those functions carrying on. It should also accept a channel given at launch without showing the dialog, and it should be able to record every frame it sees into a file.

Right now the MainWindow constructor calls setupUi, wires messageReceived, shows CANChannelSelectDlg, and calls can.open with 500000 and "KORVEL-Console", showing a critical box on failure. It then connects the timers and sets up the bus status. The channel logic lives inline in the constructor, so nothing else can reuse it. I'm moving all the shared wiring into setUp(), which also builds the new session menus. Opening goes into openChannel(index), which returns false on failure, and openChannelOrSay, which adds the box. The dialog constructor keeps its behaviour. A new constructor that takes a channel index opens the channel silently, so the command-line --channel path can check isChannelOpen() itself rather than hit a modal box. Both constructors call updateBusStatus() at the end so the label names the channel right away. The existing test now expects "CAN 1 · verbunden" and no longer expects "hidden".

openChannel has to close the port first and remember channelIndex and channelName, so that reconnect can reopen even a channel that failed. A transfer in progress has to be given up and announced, because the ISO-TP state would be meaningless on another port. The timers and the CANWindow should stay alive. Cancelling the dialog must leave the current channel untouched and post no message. Tests should cover switching to another bus, cancelling, and reconnecting. After each, they should check the status label, the abort message, that the timers and window survive, and that frames reach the right bus.